The material-plan report's stock figure for each substitute material comes from the per-batch balances. It sums every batch row of the item across all warehouses, which is more rows than it needs. Now that a per-warehouse item stock is kept alongside the balances, the report should read each material's total on hand from that instead. The figures should stay the same, but the report should scan fewer rows, matching the stock status screen and costing.

The report in Tfrm_jltlb builds one statement that lists each plan's material (wpid) and its substitute (dywpid), joins both to JC_WPINFO for their descriptions, and left-joins a subquery summing kc_sl per kc_wpid. That subquery reads from ck_balance, restricted to the dywpid values of SC_RWD rows with dywpid > 0 that pass the same sheet filters. ck_balance keeps a row per item, warehouse and batch. The report only wants the total over all warehouses, so summing batch rows does extra work. The new ck_stock table holds one row per item and warehouse and is filled from the same lines, without the batch grouping. Its sum over warehouses should equal the balance sum. StockStatusQuery already reads ck_stock when not showing batches, and so does costPrices.

The fix is just the table name in the join. I keep sum(kc_sl) and group by kc_wpid because there are still several warehouse rows per item. The filter on SC_RWD stays as it is, and a sheet without a substitute still gets a null stock. The comment should say that it reads the item stock rather than its batches. Installs that have balances but no ck_stock are probably covered by the upgrade path, which creates and fills the item stock when it is missing. A test should check that the kcs figures match the per-batch sums, both for an item spread across several warehouses and batches and for one with no stock at all.